The JACK loopback class uses one name, portsConnected, for two different things: the static callback that JACK calls when a connection is made or broken, and the member that returns how many ports are connected. A reader cannot tell which is meant where the callback is registered. The two should have distinct names, with no change in behaviour.

Right now the static function that start() hands to jack_set_port_connect_callback has the same name as the const member that returns a port count. The compiler picks the static one because it is the only candidate that fits the function-pointer type. That works, but it reads badly and is fragile: at the registration site, or where the count is used, nothing says which one is meant. I am renaming the callback rather than the count. The callback is only named where it is declared, defined and registered, while the count is probably read in several places that I would rather leave alone. The new name, connectionNoticed, also fits what the callback does: JACK reports a connection event, with connecting set to zero when a link is broken.

The declaration in the header and the definition must change together. So must the argument to jack_set_port_connect_callback, because otherwise that argument would resolve to nothing usable. Behaviour stays the same, so no new test is needed. The existing checks that the connection callback still fires on connect and disconnect, and that the count reads correctly, should keep passing unchanged. Before I finish, I should search for any other reference to the old callback name.